When I come back from a game, the launcher's library has lost my search: all games show again and the text is gone. The library should come back narrowed by the same query. Esc and the pad's back button should also clear a search before they leave the library, which leaves the program.

Today the `LauncherCarry` struct holds what survives a game run: rows, covers, folder states and the font ratio. The search text lives only in `model_.query`, so each new `LauncherRun` starts with an empty query. I'll add a `query` string to the carry and bind `carried_query_` to it the way `rows_` and `font_ratio_` are bound. `run()` stores `model_.query` into it after the loop, and `set_up()` restores it before `refresh_library()` so the first filter already uses it.

Once a query can be sitting there on return, Esc has to clear it. The present Esc path only handles it while `search_typing_` is true. I'll route the clearing through a `clear_search()` member that also refreshes the hints, and use it both in the field and on a tile of the filtered results. On a tile it should leave focus where it is. The pad's back-button condition has to match.

A test should check three things. First, the query survives a game launch and the rows are filtered on return. Second, on a result tile Esc clears the search without quitting and keeps focus. Third, a second Esc on an idle, unfiltered library still leaves. When the search is reopened, its carried text should come back selected.